The link-check tests are spread over many small test cases, and some of them check the same thing: which field the CLI rejects first. The QuBUS read check (the address field is ignored and the missing device file is named) belongs with the field-order test. The suite should be more compact, with no loss of coverage.

Right now `AQuBUSReadIgnoresTheAddressFieldAndAMissingDeviceFileIsNamed` is its own test. It runs `RunLinkCli` once with a `read` on bus QuBUS, a missing `no-such-device.ini` and `--addr junk`. It expects exit code 1 and the file name in stderr. That is really another case of `FieldsAreCheckedInTheMainWindowsOrder`: it shows which failure the CLI reports when one field is invalid but does not apply to this bus. I am folding it into that test rather than keeping a separate case. The same consolidation is under way in the var-command and end-to-end tests.

I cannot add it as a row of the `check` table. The loop compares stderr exactly with `check.message + "\n"`, and here I only want to require that the device file's name appears, because the rest of the message probably varies. So it goes after the loop as its own call, with a comment saying the address is ignored for QuBUS. The `RunResult` gets a distinct name, `read`. The assertions stay the same: exit code 1, and stderr contains `no-such-device.ini`, which shows the `--addr junk` value was never the reason for the failure.